The transcript view, rename popover and speakers sheet all depend on the whole app lifecycle manager, even though they only read and edit the live transcript. The transcript state should sit behind a narrower interface, so these UI pieces can be built and tested without a full lifecycle manager.

Right now `transcriptRows` takes an `AppLifecycleManager` and reads `manager.segments`, `manager.transcript` and `manager.speakerName`. That pulls the lifecycle header into the transcript model, and the rename popover and speakers sheet do the same. The transcript state (segments, record, speaker names, matches, aliases, roster) and its operations (`receive`, `rename`, `merge`, `reassign`, `updateMatches`, `save`) belong together in their own `LiveTranscript` object. So I am moving them out of the manager and pointing these callers at it.

In this function, the only logic change is the parameter type and the field names: `transcript` becomes `record`, and `speakerName` now comes from the transcript object. The per-speaker name cache and the query matching stay as they are. The header declaration and its comment have to change to match. Since the manager used to hand these views to the UI, its owner probably needs to pass the new object instead, and `ManagerWatch` has to accept it. A test should build a `LiveTranscript` directly, feed it segments and a rename, and check that `transcriptRows` filters by query and shows the renamed speaker.